The data daemon reads its setup and runtime records at process start, but nothing in it reacts to the FTL transfer triggers. It should start watching those triggers at process start, log that they are connected, and release that watcher cleanly when the daemon shuts down.

Right now onsigProcessStart in CData runs through a fixed set of readers: GPS tracking, GSM/GPRS setup, GSM runtime and the ones before them. Then it stops. No component listens for FTL triggers. I want a trigger object built from the process's own pid, owned by CData and handed the existing setup and runtime proxies through init. That way it reuses the bus connections CData already has and opens no second set. I start it after the other readers so their call order stays as it is. The trigger's own record reads come after them. A warning "FTL triggers connected" marks the start.

Teardown needs care. The destructor has to delete the trigger after stopHeartbeatThread and before deleteProxies, because the trigger holds the proxy pointers. The header needs a forward declaration and a member that starts as nullptr. onsigProcessStart apparently runs more than once, since the test counts two process-start log lines. Only one "FTL triggers connected" is expected, though, so I still need to check whether a second call should rebuild the trigger or skip it.

The existing test compares the exact list of record calls, so it will break once the trigger reads its own records. I'll relax it. The test should check the reader prefix in order, check that getSetupLTServer is the last call and appears twice, and count the connect log line.